A physical part's starting linear damping, angular damping and auto-freeze setting must match what a freshly created body in the Newton-style physics layer starts with. When a new body is brought up to date, the part skips any setting that still equals the body's starting value. Today those starting values are hard-coded separately in the body layer, in the part's member defaults and in the part's reset code. If one copy changes, a part would silently leave a body with the wrong damping or freeze behaviour. There should be one source for these defaults that both sides follow.

The body layer gives every new NewtonBody linearDamping 0.1f, angularDamping 0.1f on each axis and autoFreeze true. CPhysicalEntity repeats these values. Its member initialisers use 0.1f and true. The implementation file has its own kDefaultDamping and kDefaultAngularDamping. Clear resets to them. ApplyProperties, while the engine brings a just-built body up to date, wraps each of these setters in heldByNewBody(...), so a setting that still matches the new body's value is probably not sent. That only works while every copy agrees.

There is also a slip in the auto-deactivation case: it passes m_autoDeactivate itself to heldByNewBody instead of comparing it with the body's starting value. It gives the right answer only because the default happens to be true. If the layer's default became false, a part set to false would send SetAutoDeactivation needlessly, and a part left at true would never send it and would keep the body's false.

I will declare the three starting values once, next to NewtonCreateBody in the body API header. The NewtonBody struct, the part's constructor, Clear and the comparisons in ApplyProperties will all use them. The auto-deactivation check becomes a real comparison with the default. I could keep the member initialisers in the part's header, but that header probably should not pull in the body layer's header. So the initialisers move into the constructor's member-init list in the implementation file, where the defaults are visible. The header then says that the constructor sets these members. The "default 0.1" remarks on the damping setters go, so the number lives only in the declared values. kDefaultAngularDamping stays as a CVector built from the per-axis value, because SameBits compares whole vectors bit for bit.

One risk is that the members now have no in-class initialiser. Every constructor must set them. The copy constructor needs a look to confirm it copies m_autoDeactivate, m_linearDamping and m_angularDamping and does not leave them indeterminate. Tests should check four things. A default-constructed part and a cleared part report the same damping and auto-freeze values as a new body. ApplyProperties on a new body with untouched settings leaves the body's values unchanged. A part with auto-deactivation off turns it off on the new body. Damping set to -0 or another value that differs from the default is passed through to the body.